The state and preferences tests carry more than they need to. Some comments retell what the test name already says. The preferences load table has a plain "valid" case that another row already covers. The save round-trip test checks the same thing twice and keeps a named variable it uses only once. I want these tests trimmed so that each case and each assertion earns its place, and every behaviour they pin down today stays pinned. Lean tests are easier to read and cheaper to maintain.

The comment on RemoteControlActsOnTheStateAndPublishesItsStatus opens by restating the test name: what other programs do through the control interface. Only its second half says something new. That half is that the status names what decides, and that an out-of-range strength or preview, or an unshowable kind, is refused and changes nothing. I'll keep just that half. In LoadFallsBackAsAWholeRecord, the "valid" row stores boostLevel 3, warmKelvin 2700 and redIntensity 0.5 and expects {3, 2700, 0.5}. The "extra member" row expects that same record from that same JSON plus one extra member, so a well-formed record still loads. The save test also covers round-tripping, so I can drop the "valid" row.

SaveRoundTripsAndRefusesNonFinite saves a good record, checks that it loads back, then saves a record with a NaN boost and checks the load again. The final check already proves both things. If the good save had not round-tripped, or if the NaN save had written anything, the last load would not equal chosen. So the first EXPECT_EQ is redundant. The broken record can be a temporary that is saved inline, and chosen can be const because it is only read.

What the trimmed test still pins down is that a non-finite value is refused without disturbing the stored record. It must keep NaN as the value being refused, and it must keep comparing the load against the earlier good record rather than against a default. The settings window tests elsewhere are getting the same trimming. I'll probably need to confirm there that the fixture now handles world.start(), so the tests can stop calling it themselves.